When a single received message cannot be saved, the whole receive run stops and the rest of the mailbox waits. That happens, for example, when its file name is too long or the file system rejects its characters. A Message-ID holding a CR or TAB, probably from folding, also corrupts the index row and fetched-list line it keys, so the message is fetched again at every run. One message's own failure should leave it on the server and let the run continue. Message ids must be stored cleanly.

In this file, MessagePart::WriteDecodedContent opens the output with g_mime_stream_fs_open. On failure it throws FileWriteError carrying only the text, so the caller cannot tell a name the file system refuses from a full disk or a read-only store. I keep errno right after the open call, before g_error_free can disturb it, and pass it into FileWriteError. The receive loop can then skip only ENAMETOOLONG, EILSEQ and EINVAL cases and still end the run on store-wide failures. AtomicFile needs the same capture, and FileWriteError::ForPath needs to accept the number. MessageId currently returns the trimmed header value as is. That value can hold a CR, which splits the index row, or a TAB from an unfolded header, which shifts its fields. Trimming alone cannot help, because those characters sit in the middle of the value. So I erase every byte below 0x20 and DEL. That joins folds without inserting a space, which suits an id. Removing characters could in principle make two distinct ids equal, but that is acceptable for keys.

While here, the POP3 client now knows the announced size. BeginRaw takes a reserve and uses g_byte_array_sized_new when it is positive and fits a guint, falling back to g_byte_array_new otherwise. Tests should check that MessageId strips CR, LF, TAB and DEL from a folded header. They should also check that a refused output path produces a FileWriteError carrying the right errno.